Saving a workbook as .xls builds the entire file in memory before any of it goes to disk. A large workbook therefore needs memory the size of the whole file, and the disk stays idle until every byte has been produced. Saving a big .xls should be able to write the file while the rest of it is still being generated, so memory use stays at a few megabytes. The save must still be all-or-nothing: the target file is replaced only after the complete file has been written and flushed, and write errors are reported against the file's display name as they are today.

Right now saveWorkbookFile calls xls::writeXls(book) up front, which returns a std::vector holding the whole compound file. Later, writeAll pushes that vector into the mkstemp temporary file, looping on EINTR and throwing an access error on failure. For both formats, one fsync then runs before fchmod and rename. Building the file works by growing a Biff8Buffer and then writing back into earlier bytes through data(): sheet positions in the globals, DIMENSIONS areas, and the CFB header, which finishSingleStreamCompoundFile fills in at the end after resizing the vector. That reliance on back-writes is one thing that forces the whole file to sit in memory.

The fix is to let Biff8Buffer take a sink. As records end it hands its bytes on in chunks, and every back-write goes through patch(), which holds changes to bytes already handed on until handOnTheRest(). writeXls gets an overload that writes into a FileBytesSink. The saver wraps temp.fd in a BackgroundFileWriter, a second thread that writes and flushes what it receives. After the build, the saver calls writer.finish() and throws with the errno it returns. Another option is to stream synchronously from the building thread, but that keeps the disk write on the critical path. Writing in the background overlaps building with I/O, and it lets the fsync run on that thread, so the xls branch no longer needs its own fsync. The xlsx path keeps its reopen-and-fsync, moved inside its own branch, and behaves as it does now.

There are several edge cases. If the build throws partway through, the sink may still be reading from the buffer, so writeXls has to call settle() before it rethrows; otherwise the buffer's memory is freed while the writer thread is using it. After that, the catch in the saver deletes the temporary file as before. The header region must be zeroed explicitly now that extend() no longer zero-fills and patches land at the end. The directory and FAT tail must be built in the freshly extended memory with offsets relative to tailStart. The vector-returning writeXls has to stay, both for existing callers and for tests.

Tests should check that the sink-driven output is byte-identical to writeXls(book) for small workbooks and for workbooks larger than the hand-on threshold. They should check that patches to bytes already handed on (sheet offsets, dimensions, header) appear correctly in the final file. They should also confirm that a write error reported by the sink becomes an access error and leaves the target file untouched.